A batch export that ends in a PDF, chosen either by the output file's extension or by the setting in ab.ini, fails when run without a display. The headless export should still produce the PDF, so that exports keep working on servers and in scripts.

Right now main sends every action except Window to runWithoutWindow and builds a plain QCoreApplication for it. That works for most batch operations. A PDF export is different because it needs fonts, and a plain core application has no GUI platform and so no font database. It is probably the lack of fonts that breaks the PDF path. I could make a full QGuiApplication for every non-window action, but that would drag in a platform for the commands that never need one, and without a display it could fail outright.

So I'll narrow it down. When the action is Batch and the operation is BatchOperation::Export, I set QT_QPA_PLATFORM to offscreen and then create a QGuiApplication. Every other case keeps QCoreApplication. I'll hold either object through a std::unique_ptr<QCoreApplication>. The environment variable has to be set before the application is constructed, or it does nothing. runWithoutWindow still receives QCoreApplication::applicationDirPath(), which works the same for both kinds. A test should check that an export to .pdf succeeds with no display present.